The menu-key reader is duplicated. The mode screen has its own private copy of the logic that menu.cpp also uses: read a key, upper-case it, and turn an extended key into its negated second code. The two copies can drift apart. Key reading should live in one shared place, so every screen reads keys the same way.

This file has a local readMenuKey that reads from run.console. A zero byte means an extended key, so it reads the second code and returns it negated. Any other key comes back upper-cased with std::toupper. The menu code has an identical ReadMenuKey(Console&), declared in the menu header. ModeScreen compares its result against constants like kEscape, and that only works if both readers agree. The menu header is an odd home for a general key reader. So I'm moving ReadMenuKey into the run-context source next to exitProgram and declaring it in the run_context header. Then ModeScreen and the menu can both call it without this screen pulling in menu declarations.

That means deleting the local copy here and the one in menu.cpp, removing its declaration from the menu header, and moving the cctype include. Probably the cctype include in this file can go too, if nothing else here uses it; that still needs a look. Behaviour should stay identical. A test should pin down three cases: a plain lowercase letter returns its uppercase code, a zero byte followed by a scan code returns that code negated, and Escape still matches kEscape.